Report build tests keep one shared report library, cleared by hand before and after each test, and pin text measuring as a process-wide service. State can leak between tests. Each test should get its own fresh library, with fixed text measuring installed in that library.

The fixture calls resetLibrary() in SetUp and TearDown to clear shared library state. It pins FixedMeasuring through platform::ScopedService<TextMeasuring>, which is a member initializer, so it is set up before SetUp runs. Related test files are moving to a library per test with services held in its slots, such as library().Measuring. This fixture should follow. The resetRegistries() calls stay as they are.

Some fixtures hold the library in a std::optional and emplace it in SetUp. That does not fit here, because pinMeasuring is built during member construction, before SetUp, and it must install into a library that already exists. So I make the library a plain member and declare it before measuring and pinMeasuring. Construction order then builds the library first, and destruction order removes the measuring override before the library goes away. I assume library() resolves to this instance, but that needs a check. The tests should show that the fixed measurer is the one in use during a build, and that nothing carries over into the next test.